Support staff can record the instrument traffic with --trace-instrument, but they cannot run the program against a recorded trace afterwards. That leaves a customer's problem reproducible only with the customer's hardware. The request is a --replay-instrument FILE option, for both the GUI and the `instrument` CLI command, that plays back the recorded instrument. If the replayed traffic departs from the recording, the program should report it. A trace file that cannot be written, or a replay file that cannot be used, should make the program fail with a clear message.

The simulated instrument has its own reply machinery. It keeps a mutex and a wait condition, plus a deque of pending reports, each with a due time in virtual time, and an in-transit flag. replyReady and timeAdvanced are defined out of line, and the Transport's reads go through the private takeReply. A replay backend needs the same behaviour: replies become due at a virtual time, blocked reads wake when time moves on, and virtual time waits while a reply is still in transit. Writing that logic a second time inside the replay backend would leave two copies that can drift apart.

My plan is to lift the queue into a shared ReplyQueue that is built on the clock. I will also add a small VirtualTimeDevice interface that declares replyReady and timeAdvanced. SimulatedInstrument then implements both inline by delegating to m_replies.ready() and m_replies.wake(), and takeReply goes away from the class. The mutex stays, but it now guards only the log, the registers and the open transport. The comment on it should say so, so nobody takes the reply lock as still living there. The clock must be declared before m_replies, because m_replies is initialised from m_clock. m_clock is declared earlier, so the order holds. I am also exposing hardwareString() and modelCode(), probably so that a trace can record the identity.

The Transport's read path and handleWrite need checking, because they must now push into and take from the queue. InstrumentStack needs a Replay kind, a replay path, replayError() and replay(). The virtual-time driver should probably talk to the interface rather than to the concrete class. Tests should pin three things. A late reply is not returned before its due time. timeAdvanced releases a blocked read. replyReady stays true while a reply is in transit. They should also show that the simulator's behaviour is unchanged after the refactor.